Opening and saving a document currently puts its own error box up from deep inside the document code and returns only true or false. Callers cannot find out why something failed. The command-line tool and other quiet callers cannot keep the box from appearing. A failure can also be reported twice, or in different words depending on the document type. A cancelled Save As cannot be told apart from a failed save either. Open, save and the save prompted on close should report what happened to their caller, which then shows any failure once. A cancel should show nothing.

Today `OnOpenDocument`, `OnSaveDocument`, `SaveModified`, `DoFileSave` and `DoSave` all return bool. Each failure path stores the failure in `lastStatus_` and calls `userPrompter().messageBox` on the spot, with `kOpenFailed`, `kBadFormat` or `kSaveFailed` as the first line and the reason after it. `DoSave` raises its own warning when the chosen target is the document's foreign source. It returns plain false when the user closes the Save As dialog. `SaveModified` returns false on Cancel. So "the user cancelled" and "the write failed" look the same to whoever calls them. A caller that must stay quiet, such as a command-line tool, has no way to suppress the box. Derived documents like `ZBasicDoc` and `ZlineScanBaseDoc` repeat the same pattern with their own prompter and quiet flag.

The cause is that these calls both report and display. I want them to return an `ordavia::Status` and show nothing. A single helper, `showDocumentFailure(prompter, status, quiet)`, then lets the open and save commands or the tool show a failure once. The other route would be to keep the bools and have callers read `lastStatus_` afterwards. I am not taking it, because the message box would still fire inside the document, and every override would have to remember to set the shared field. Returning the status removes that hidden state for open and save. `lastStatus_` stays, but only for work that reports nothing of its own, such as linked pictures or recordings. `lastError()` goes away.

The returned reason should be the text the user reads, with the heading on its first line. I add `openFailure`, which picks `kBadFormat` when the code is `BadFormat` and `kOpenFailed` otherwise. I add `saveFailure(why, heading)`, whose heading defaults to `kSaveFailed`. I also add `failureReason`, which strips a known heading plus its newline, so callers that want only the bare cause can get it. `kPictureSaveFailed` joins that list of headings.

On edge cases: a closed Save As dialog, and Cancel in `SaveModified`, now return `Status::cancelled()`, which must stay silent. The foreign-source refusal becomes a failure coded `AlreadyExists`. `showDocumentFailure` maps that code to a warning icon and everything else to an error icon, which keeps today's icons. In `OnOpenDocument` a read failure keeps the reader's own code and reason. A load failure gets the path attached as context before the heading goes on, as the message did before. One behaviour stays the same: the read-failure text is not given path context here, just as it was not before.

Everything that calls these functions has to follow. The header declarations change, and the comments must say that a cancel is silent and that the caller shows any failure. `ZBasicDoc` stops consulting `quiet_` when saving and passes a cancelled picture save straight through. `ZlineScanBaseDoc` builds its headed failures directly. `OnFileSaveAs` returns a `Status`. The open/save commands, the close path and the command-line tool need a look so that they call `showDocumentFailure` exactly once, and stop on Cancelled without saying anything. `showFailure` probably already handles the quiet flag and cancelled statuses, but I should confirm that.

Tests should check several things, using a recording prompter throughout. Open and save failures raise no box on their own. A bad-format file yields a status whose code is `BadFormat` and whose reason starts with `kBadFormat` and a newline. A missing file yields a reason headed by `kOpenFailed`. Cancelling Save As or answering Cancel in `SaveModified` gives a cancelled status, and `showDocumentFailure` shows nothing for it. A save onto the foreign source gives `AlreadyExists` and a warning icon. `failureReason` returns the text after each heading, and returns the text unchanged when there is no heading.